The type library tests, and the code and test helpers around them, are not laid out the way the project's formatter lays them out. Long calls wrapped by hand, one-line lambdas and packed initializer lists will keep producing noise whenever someone runs the formatter, so the files should be brought to the formatter's output. Separately, the tests for name lookup on the library never check a name that only comes from an inherited interface, such as IUnknown's QueryInterface. The library should answer "not mine" for such names and leave them unchanged, and a test should hold it to that.

The tests in this file, the shared test helpers that build testReportLibraryDescription and the TestReport object, the dispatch invoke tests and the library source are formatted inconsistently. Some long EXPECT_EQ calls wrap their arguments under the open parenthesis. Small lambdas in the RefusesInconsistentDescriptionsWithAReason table sit on one line. Aggregate initializers for function descriptions pack the id, invoke kind, name, help string and two zeros onto one line. The isAutomationType switch puts several case labels on each line. The code is correct, but running the formatter over it would rewrite all of this. Every later edit would then carry unrelated whitespace churn, so I want the files to match the formatter's output now, in one pass.

I am reformatting, not changing behaviour. An EXPECT_EQ whose first argument does not fit after the open parenthesis but fits on a line of its own gets broken after the open parenthesis, with the call on its own indented line and the expected value on the next. Braced function descriptions that do not fit on one line get one member per line. Each lambda body goes onto its own line, even a one-statement body. Case labels in the switch each get a line, and the return statements sit on the same line as their labels. Calls that now fit within the column limit, like GetIDsOfNames with DISP_E_UNKNOWNINTERFACE or TestEventSink's interface table, get joined back onto one line. I will not hand-tune any of this. Whatever the formatter emits is what I keep, because that is the only layout that stays stable.

While in IsNameAndFindNameCorrectTheCaseOfTheName, I noticed a gap in the cases. They cover a type name, a member name in the wrong case, a parameter name ("NTIMES" corrected to "nTimes"), the library's own name that is not a member ("OrvaneTest"), and a plain unknown word. Nothing checks a name that a dual interface inherits through IDispatch and IUnknown. A lookup built on the full vtable, including the slots before the library's own members, could accept "queryinterface" and correct its case.

Those inherited names belong to stdole, not to this library. IsName should report FALSE for them and leave the buffer exactly as passed. So the new case is "queryinterface" with FALSE, and the expected name is still "queryinterface" in lower case. It goes next to the other FALSE cases. The loop already checks both the flag and the name, so no other test needs changing.

I still need to look at the IsName implementation and confirm it only walks the library's own types, members and parameters. If it reaches through the inherited interfaces, it has to stop there. If it already does not, the test simply holds that behaviour in place. FindName runs in the same test, so the same expectation should apply to it, and I should check that FindName also finds nothing for that name.

What the test must pin down: an inherited IUnknown method name, given in the wrong case, is not reported as a name in the library, and the caller's string comes back untouched. Everything else in these files should build and pass unchanged after formatting. The formatting touches no values, only layout, so no test outcome should move. A full test run after formatting is the check that nothing slipped, such as a brace lost in the reflowed initializers.